When the radio is read in order to compare it with the workspace, the progress text says "Reading the radio back to verify it...", which is the text for checking a programming. A comparison should say what it is actually doing while it runs, so the user is not confused.

Today the interface's ReadBack takes only the data set. RadioReader::ReadFromRadio picks its stage text from the announce flag alone: "Reading the radio..." when announcing, otherwise "Reading the radio back to verify it...". Workspace::ReadRadioInto calls ReadBack for a non-announcing read that feeds a comparison, and Workspace::Verify calls it after programming. Both end up with the verify text. The flag can't tell these two purposes apart. I could add a second boolean or an enum, but the caller already knows what the read is for. So I'll have ReadBack take the stage text as a string and have the reader use it directly. ReadFromRadio gets a defaulted stage parameter, so the plain read keeps "Reading the radio...".

This touches the pure virtual in the interface, the engine override that forwards to the reader, the reader's declaration and definition, both workspace call sites, and the test fake's override. A test should pin down that a comparison read shows "Reading the radio to compare...", that a verify still shows the verify text, and that an ordinary read is unchanged.